A trial session of many questions still allocates and formats text for every question. The "Вопрос №" progress line is formatted from scratch for each question, and every answer returns a newly built verdict string. The question view has also changed: it now gives the question and answer texts without the "N.  " prefix, so the wrong-answer verdict can no longer take a ready-made line from it. Once its buffers have grown, a session should run without per-question allocations. The progress line and the verdicts must read exactly as before, and resetting a session must start the numbering again.

Today `Swop` picks a record and calls `view_.Build` on it. It then formats the whole progress line again: "Вопрос №", then the number written through `WriteNumber` into a small char buffer, then `progressTotal_`. `Verdict()` returns a `std::string` by value. For a wrong answer it copies `kWrongVerdict` and appends `view_.Lines()[correct]`, which was the answer with its number prefix. `Resultat` wraps that string in an optional. Both paths cost work for every question, and the second no longer compiles now that the view offers `Answers()` and `Texts()` in place of numbered lines.

For the verdict, I keep a `verdict_` member and fill it in a new `MakeVerdict`. `Resultat` then returns an optional `string_view` into that member. A wrong answer gets its line from `AppendAnswerLine(verdict_, correct, Answers()[correct - 1])`, because answer k sits at index k-1 in `Answers()`. The buffer keeps its capacity from one question to the next. Callers now hold a view, not a string. It stays valid until the next verdict or `Drop`, so any caller that stores it needs a look. `Drop` clears `verdict_`, as it already clears the progress strings.

For the progress line, I format it in full only while `progress_` is empty, and record where the digits begin and end. On later questions I count the digits up in place: trailing '9's become '0', and the digit before them goes up by one. If every digit was a '9', I insert a '1' at the start of the number and move the end mark. This only works if `questionNumber_` goes up by exactly one between calls to `Swop`. `Resultat` does increment it, but I should check that nothing else changes it without clearing `progress_`. `Drop` empties `progress_`, so a fresh session formats from scratch again.

I also switch to `view_.BuildPadded`, the faster decode. It needs at least `kDecodeSlack` readable bytes after the record, and I still need to confirm that the file's storage guarantees them. Tests should compare the counted progress line with a freshly formatted one across 9→10, 99→100 and 999→1000. They should check all three verdict texts, including the answer line for a wrong answer, and that numbering restarts after `Drop`.